Both table dialogs, the window approval table and the point table, repeat the same code to fill their existing and proposed group lists and to write them back on OK. Each also checks by hand whether the command passed each list. The dialogs should share one path for resetting and storing both lists, so their behaviour stays the same and cannot drift apart.

Today TGroupLists offers Fill, Read and Pair. CSunTableDlg and CSunPtTableDlg each repeat the same steps. In OnResetGroups they call Fill only when Existing or Proposed is non-null, and otherwise call ResetList on the box. In OnOK they reset each present list and Read it back. Fill takes a reference, so the null check has to sit in every caller, and the two copies can drift apart. I want the helper to take the command's two list pointers directly. Reset will clear a box and leave it empty when its list is absent. Store will skip an absent list entirely rather than create or touch one. The per-box helpers become file-local, Read stays public because Store uses it, and Pair keeps its meaning. I am documenting the struct as the pair of existing and proposed boxes.

There are edge cases. A null list must still clear its box on reset and must be left alone on OK. Store has to empty the target before reading, so nothing gets appended to stale entries, and it must drop the empty last line. Tests should check both dialogs with one list missing, a reset followed by OK, and that a group moved between the partner boxes ends up in the other list and is not lost.